The test that checks what the movie page reports when pictures are unavailable only runs in builds made without libavcodec. In the usual build it skips, and it leans on a separate browser script to take the libraries away. As a result, the message users see when libavcodec, libavutil or libswscale exist at build time but cannot be loaded at run time is never checked by the unit tests. I want the test to run in every build and to check the right explanation each time.

At present, WithoutPictureSupportThePageSaysWhy returns early through GTEST_SKIP whenever nr_pictures_supported() is true. Otherwise it runs the tool with --movie --html and expects the "built without libavcodec" message. A build that has libavcodec therefore never checks its own fallback path here. I can make the libraries fail to load inside the test itself. RunTessik already accepts a hook that runs in the child, so I can set LD_LIBRARY_PATH to a folder under TempDir that holds empty files named libavutil, libavcodec and libswscale .so.N. The loader picks those up first and rejects them as too short, so it never reaches the real ones. I don't know which major version the code asks for, so I cover a range, 50 through 70. That range probably needs a look against what the loader code actually requests.

Since the test now runs in both builds, the expected "why" depends on nr_pictures_supported(). With support compiled in, the page should say the three libraries cannot be loaded. Without it, the old message stays. The tool still has to exit with status 0. I need cstdlib for setenv. A terminal test elsewhere also used to skip when there was no /dev/tty, and it should get the same treatment so that nothing is left skipping based on the environment.